The map page's header still names its private members with a trailing underscore (view_, scene_, selected_, watcher_ and the rest). Other Qt widgets in the project, the assistant viewer for one, are being moved to the m_ prefix style. The mixed styles make the code harder to read and review. Bring the map page in line: every data member of the class should follow the m_ convention, and every use in the source should match. The public interface and behaviour must stay exactly the same, so callers and tests need no change.

The map page class holds its state in members that end in an underscore. There are the widgets it builds (view_, scene_, status_, progress_, the two export buttons), the prompter it is given (prompter_), the layout state (options_, latest_, latestLaidOut_, hasPicture_, shown_, layout_, lastError_, watcher_, running_), and the selection bookkeeping (boxes_, selectionFrame_, selected_). Several inline accessors in the header read these directly: setLayoutOptions, selectedScreen, shownMap, shownLayout and view. Nothing is broken here. The need is consistency, because the assistant viewer is being renamed to the m_ form at the same time, and this class should read the same way.

I rename each member by moving the suffix to an m_ prefix and keeping the rest of the name as it is, so latestLaidOut_ becomes m_latestLaidOut and exportSvgButton_ becomes m_exportSvgButton. I could have picked some other convention, but the viewer already settles on m_, and a purely mechanical rename keeps the review easy. Member order, types and default initializers stay the same: nullptr for pointers, true for m_latestLaidOut, false for m_hasPicture and m_running, and -1 for m_selected. That keeps construction order and the initial state unchanged. Comments that name a member need the same edit. The note on the laid-out flag refers to latest_ and should now say m_latest. I'll grep the comments for other leftover old names.

Public method names don't change: selectedScreen, shownMap, shownLayout, view, boxCenter, statusText and isLayingOut. Only their bodies change. The source file has to follow: the constructor that builds the scene, view, status label, progress bar and buttons and wires the connections; the watcher set-up; and probably every layout, selection, click and export routine. Lambdas that capture this and touch members need the rename too. One thing to watch is that m_layout, the MapLayout member, must not clash with the local QVBoxLayout named layout in the constructor. The names differ, so it is fine, and in fact the old layout_ was the closer one. Tests that reach in only through the public accessors should not care, but any test or friend code that touches members by name still needs a look.

A compiling build is the main check, since a missed rename fails to compile. Beyond that, the existing map page tests should pass untouched. Those cover selectScreen framing and clearing with -1, boxCenter, shownMap/shownLayout being empty before the first layout, isLayingOut, and export button visibility with and without a prompter. That confirms behaviour is unchanged.